Tests and code that need to silence or capture beeps, message boxes and error reports use separate setter hooks, each scattered in its own module. A single shared place for these host-side interactions is wanted, so tests can redirect them the same way and modules stop keeping private static hook state.

Right now desktop::Beep checks a function-local static beep hook set through desktop::SetBeepHook, and falls back to QApplication::beep. Messages have their own static hook behind SetMessageHook. net errors go through net::SetErrorReporter. TPing keeps its own static atomic flag for the one-time ICMP hint. Each is a separate piece of global state with its own setter, so tests must know which module owns which hook. I'm collecting these into one services object in platform/services.h, with assignable Beep, Message and Error routes plus a FirstTime helper. That replaces adding more setters.

In msgbox I keep the "copy first" behaviour, because a route may replace itself while running. Copying the route into a local inside the if condition keeps that. This disconnect test now assigns platform::Services().Beep directly and clears it afterwards. Clearing it matters so the shared state doesn't leak into later tests. The test still needs to pin down that the beep count goes through the route.